Rows in the shared row list can end only in icon buttons, badges or notes. Some rows need a worded action, such as "Sign out" on a device row in the settings account section, and an icon alone does not say clearly enough what it does. I want a row to be able to end in a labelled button that looks like a small ghost button. It should respond to hover, press, keyboard focus and clicks just as the icon buttons do. It should not show a tooltip that repeats its label. With this, screens such as the device list can use the common row list and drop their own custom view.

The row list knows three trailing kinds: button, badge and note. In several places "acts" is written out as a direct comparison with Kind::button. One is `HRowDelegate::buttonAt`, which is the hit test for clicks and tooltips. Another is `HRowList::_buttonsOf`, which probably drives keyboard focus among the parts. `partSize` gives a button a fixed square of `HTarget::kMinSide`, and `paint` draws an icon face inside it. No acting kind carries a visible word.

I am adding a `textButton` kind, and the header gains an `acts()` helper that is true for both button kinds. The two hand-written checks then become `acts()`. That way hit testing, focus order and activation pick up the new kind with no further edits, and the next acting kind will only need to change one line. I looked at special-casing textButton inside each branch, but that scatters the same test across the delegate and the list, and it would be easy to miss one.

For size, the face should match what a small ghost HButton would draw. It uses the same bodySmall style at weight 500, a height of `HButton::heightFor(HButtonSize::sm)`, and horizontal padding on each side. The face then goes through `HTarget::boxFor`, so the hit area still meets the minimum target. The icon button instead gets a fixed square outright. I would rather ask HButton for the height than copy a number, so the two stay matched if the button scale changes. The padding and text style do have to be kept as local constants, with a comment saying they mirror HButton. If HButton exposed its padding I would use that instead, and this still needs a look.

Painting follows the icon button's path. The states are built from `_hoveredRow`/`_hoveredPart` and `_pressedRow`/`_pressedPart`, and the face is centred in the part rect with `HTarget::centred`. Its background is `states.layer(Qt::transparent, c.accent)`, drawn as a rounded rect with `Radii::control`, and the focus ring is the same two-pixel outset. The label is drawn in the accent colour. To keep it from shifting by half a pixel compared with a real HButton, it is placed from the centre using its whole-pixel measured width, plus one pixel of slack so the glyphs do not clip, and aligned left.

Tooltips need one exception. `helpEvent` currently shows the part's text for any button under the pointer. For a text button that would only repeat the label, so it hides the tip and returns true, the same as when nothing is under the pointer. The header comment on `partRect` also needs to say that a text button's face is its label's width and a small button's height, not the 40 by 40 square.

Other changes are outside this file. The settings device list moves onto HRowList, with named parts such as the sign-out part and the "This device" badge, and its tests move from the old view's sign-out accessors to `partRect`. Tests for the delegate should cover several things. A click in the centre of a text button's `partRect` activates it. Its rect is at least the minimum target and as tall as a small button's face. Tab focus includes it, in order, next to icon buttons. Hovering shows no tooltip. A badge in the same row is still inert.